When a dominant seventh chord sits over a bass pedal doubled in octaves, the chord namer drops the seventh and reports a plain triad, for example "Eb" instead of "Eb7" in A flat major. The seventh there falls by step as sevenths should, so it is a chord tone. Imported chord symbols should show the seventh.

The case is a bar of A flat major, then an E flat pedal doubled at 39 and 51 under G, B flat and D flat, then C and A flat over the same pedal, and a final A flat chord. The D flat moves down a step to C, the normal resolution of a seventh. The namer probably treats that D flat as an appoggiatura to the pedal's upper E flat, because the pedal's octave doubling makes E flat look like a strong neighbouring target. Since the D flat resolves downward into the next chord rather than upward onto the pedal note, it should count as the seventh of E flat. I think the fix belongs in the non-chord-tone test: a pedal's octave copy should not serve as the resolution that makes a note an appoggiatura when the note clearly resolves elsewhere by step, as a seventh does.

I add a table case to the ChordsAreNamedAsTheHarmonySounds test in ImportQuality. It expects the key "Ab major" and the progression "Ab Eb7 Ab Ab". The case should confirm that "Eb7" appears and that the following pedal bar still reads "Ab". It leaves the extra numeric fields unset, which probably means the table's defaults apply. The existing cases, such as the Eb9 one, also need to keep passing.